Menu captions are tilted, and their start point shifts with text length so the text stays on its brick. That shift is computed only while drawing, so other menu code cannot get the same origin. An out-of-range brick should leave the coordinates unchanged.

Today DrawMenuTitle_New gets x and y from CaptionPos and takes the text length from droid_wcslen. It then indexes the static kSlope table by brick and passes x + k[0]*n + k[1] and y + k[2]*n + k[3] straight into DrawStringInternal. The offset exists only as those call arguments, so no other code can ask where a caption of a given length starts. The function does no range check of its own before indexing kSlope; whether CaptionPos already rejects bad bricks still needs a look.

I'll move the table and the arithmetic into a static CAIGame member that takes a brick and a length and adjusts x and y by reference. It returns early, with the coordinates untouched, when brick is below 0 or at least kBrickCount. The member goes in the class declaration, and DrawMenuTitle_New calls it before drawing, with the same DrawStringInternal arguments as now. Copying the slope table into each caller would let the copies drift apart, so keeping one table is better. A test should check, for each brick, that the origin follows the linear formula as length grows. It should also check that an out-of-range brick changes nothing and that drawn captions land where they do today.